Storing an acquired image blocks the window thread. Writing the files, keeping a set aside and completing kept sets all happen while the user waits, and a slow or hanging image folder freezes the window. The writing should move off the window thread. Images must still be written strictly one after the other, in the order they arrived. Each result must come back on the receiver's thread and be dropped if the receiver is gone. When the module ends, every image already handed in must be written whole, but a hanging folder must not hold the end for ever.

The off-thread helper this test file covers already hands single works to another thread. It delivers the result on the receiver's thread, and it drops the result when the receiver has died. That fits independent jobs. It does not fit storing images. Two images written at the same time could interleave, or reach the folder out of order. Kept-aside sets must also be completed in sequence with fresh writes. So I need a serial queue: one thread of its own, works run one after the other, results delivered in the order handed in.

I'm adding `OffThread::Lane`. Its `run(receiver, work, then)` matches the existing one-shot call, so callers read the same. It also has `pending()` and `finish(limit)`. I could have limited the existing pool to one thread. That would order the running, but a quicker later work could still deliver its result first, and I'd have no handle to drain at shutdown. A dedicated object with its own thread gives ordering, a count and a clean finish all in one place.

The edge cases drive the tests. In `laneKeepsTheOrder`, each work sleeps `(12 - i) % 4` ms, so a later work is sometimes quicker than an earlier one. The test checks three things: both the run order and the delivery order equal 0..11, all works ran on exactly one thread, and that thread is not the test's thread. Once everything is delivered, `pending()` must be 0.

In `finishRunsEveryWorkHandedIn`, the receiver is deleted while five works are still blocked. `finish()` must still run all five, so ran reaches 5, yet no result callback fires. After a finish the lane must accept work again on a new thread. A hanging folder is the last case. In `finishGivesUpOnAHangingWork`, `finish(50)` returns false, `pending()` reads 0 afterwards, and the lane can be destroyed while the work is still blocked. That work still completes later once it is released, so the abandoned thread must not be torn down under it.

Elsewhere, the delivery's `store` becomes asynchronous, with a `then(bool)` continuation. The gauge, the log, the rebuild and the next cycle move into that continuation. The delivery's destructor calls `finish` with a bounded wait and logs if the folder never answered. The lane is declared last so it is finished first. The sensor session must not unload the driver library while images it delivered are still in hand, because an image may wrap a buffer from that library. So the session needs a hook to ask, and it re-checks on a timer until the images are written. Existing window and session tests must wait with QTRY for results that now arrive via the event loop.